The high/low price alarm keeps starting new episodes when the sell price hovers around its level. Any poll where the price is no longer within the warning distance of the day's high or low ends the episode. The next poll back inside the distance starts a fresh one. So a price wobbling by a fraction of a point turns into many separate alarms for everything downstream. Instead, an episode should end only once the price has moved back past the level by a configurable margin, defaulting to 2 points. It should keep sounding at every poll while the condition holds.

Today `highLowAlarm` works out, for each side, whether the sell price is within the distance setting (`dzbjingbao`) of the day's high or low. It passes that single bool to `holdAlarm`. If the bool is true, `holdAlarm` raises a repeating event. If it is false, it calls `env.alarms.conditionEnded(kind)` at once. The function keeps no memory between polls. So with a level at 3895, prices of 3896, 3894 and 3896 give the sinks an end and a restart in the middle. Whatever treats a raise after an end as a new episode sees two episodes where a user sees one. Those sinks probably include notification and escalation paths.

The fix is hysteresis. Whether the alarm is sounding and whether the episode is over become two separate questions. I'll describe each side by two facts. One is "near": the gap is below the distance, so the alarm sounds as it does now. The other is "clear": the gap is at least the distance plus the hysteresis. When near, I raise and mark the episode open. When neither near nor clear while an episode is open, I do nothing: no sound and no end. Otherwise I end it. That means `conditionEnded` is still sent every poll once the price is clear, or whenever no episode is open, which matches the present repeated-end behaviour. The hysteresis comes from a new setting, `dzbhuiluo`. A value that is not a number, or is below zero, falls back to 2. Zero makes the episode end exactly at the level, which is the old behaviour.

The per-side open flag has to live somewhere across polls. I could let the sink infer it, since it already tracks open kinds. But then the processor could not tell a wobble from an end, and that decision belongs here. A static would be shared across environments and tests. So I'll pass a small `HighLowEpisodes` struct with `high` and `low` flags into `showQuote`. In `registerProcessors` the `QuoteResult` handler becomes a mutable lambda that owns one instance. Each registration then gets its own state, and tests can hold theirs explicitly. When the alarm switch is off, both flags are cleared along with the `conditionEnded` calls, so turning the switch back on starts from a clean slate. The hysteresis read should sit inside the existing try so it follows the same failure path as the other parsing.

The boundaries need care because the comparisons are strict on one side and inclusive on the other. Take a high of 3900 and a distance of 5. A sell of 3895 is not near, since the gap of 5 is not below 5. With a hysteresis of 2, a sell of 3893 is exactly clear and ends the episode, while 3893.1 does not. The low side mirrors this against 3005: 3007 ends the episode, and 3006.9 keeps it.

Every `showQuote` call site must now pass the episodes. That includes the existing parameterised alarm test and the repeat-every-poll test. The repeat test must still get two high sounds from two identical quotes.

For the new test I'll build a `MonitorEnv` whose alarm sink is a counter. It records a started episode whenever a raise arrives for a kind it doesn't have open, and it forgets the kind on `conditionEnded`. Each case feeds a sequence of sell prices and checks two things: the list of episode kinds started, and the number of sounds. The cases cover:
- wobbling across the high level and across the low level, which should stay one episode;
- moving back exactly by the hysteresis versus just short of it;
- a larger hysteresis of 10;
- a hysteresis of 0;
- a non-numeric value, which should behave as 2.